The setup tool's run mode is compared against bare numbers (0 to 4) all over the code: in post-processing, in when the window is shown, in choosing console versus GUI, and in message handling. Nobody can tell what "mode < 2" or "mode == 4" means without tracing it. I want these checks to read by meaning, with no change in behaviour.

Today post_process returns early when mode < 2. runWindow shows the window when gui is true and run.mode <= 1. setupMain sends modes 2 and 4 to run_console and every other mode to run_gui. The same numbers appear in message1, CSetupPage::message and CSetupBase::message, where mode 4 becomes 1 once a question has to be asked. The numbers are a shared convention with no names. I'm giving them named values in a shared header: RUN_SETUP, RUN_AUTO_ASKED, RUN_CHECK_SILENT, RUN_CHECK_ACTIVE and RUN_AUTO. Page IDs get the same treatment, starting with CSetupPage::pageID returning PAGE_NONE.

I keep the values as plain ints in an unnamed enum, not a scoped enum class. The run mode is stored as an int, passed by pointer to pages and by value into message1, so a strong type would force changes in every signature. The ordered comparisons, < RUN_CHECK_SILENT, <= RUN_AUTO_ASKED and <= RUN_CHECK_ACTIVE, depend on the numeric order, so that order must stay as it is. The header comment should describe the silent check by name. The names carry no new behaviour, so the existing tests should still pass. Any remaining bare mode or page numbers elsewhere still need a look.